Reading and writing mapped number subindexes costs more than it should. Every access looks the subindex up by counting its rank, builds a `SubindexValue` from the stored bits, and hands that value to the codec or to `set_subindex_value`. The mapping walker does this for each mapped entry, often for consecutive subindexes of one object. I want a faster path for subindexes that hold a Bool, an integer or a real. It should read and encode the stored bits directly and write new bits directly. Results, stored values, callbacks and observer and mirror notifications must stay exactly as a plain write gives them.

Today a number entry already keeps its value as raw bits in its `SlotEntry`, next to a type tag, flags and access. Callers still see it only as a `SubindexValue`. `number_value(type, bits)` builds that value. `number_bits` turns a value back into bits, but it lives privately in the implementation file. `set_subindex_value` takes a finished value, stores it and then notifies observers and the mirror inline. A walker over mapped subindexes probably reads each one through `with_value` and encodes the resulting variant, paying for a `find(s)` rank count, a variant and a visit every time.

I want a small handle for a stored number found in place, a `NumberSlot` holding the entry pointer and the subindex. It should be cheap enough to pass in registers. I store the subindex as a full `size_t` so nothing narrower gets read back with padding. The handle is empty for a string or for a subindex with a read callback, because a read callback's result need not match what is stored. The handle stays valid only until the object changes. So the walker has to forget it after any write or callback and whenever it opens another object. Mapped subindexes often come in order, so I add a second overload that takes the previous slot. If `s` is exactly the previous subindex plus one and its present bit is set, the entry is simply the next `SlotEntry`, and no rank count is needed.

For reads I write `encode_number`, which produces the same bytes `encode(e, number_value(type, bits))` would, without building the value. The output is the alternative index as a one-byte varint, then a Bool as 00 or 01, an 8-bit integer as its raw byte, and wider integers as varints. Signed values are zigzag-folded after a sign-extending cast to their own width. Reals are written as their little-endian bytes, using a width table. The worst case is 11 bytes, one for the tag and ten for a 64-bit varint. An unknown type falls back to a false Bool, as `number_value` does. I considered typed getters or caching values, but that still builds a value per access, which is the cost I am trying to remove.

Writes go through `set_number_bits`. If the entry has a write callback, it simply calls `set_subindex_value` with `number_value`, since the callback needs a value anyway. Otherwise the new bits must first be normalised: only the low byte counts for a Bool, and bits beyond the type's width are ignored. Change detection must compare the way `SubindexValue` does. A NaN is never equal, and 0.0 equals -0.0, so the reals are compared as floats. Access checking and the mirror flag still apply. A value is built only if an observer or the mirror needs one. Treating the bits as memory bytes assumes a little-endian target, so I make that a static assertion.

Sharing the logic needs two further changes. I split notification out of `set_subindex_value` into `notify_written`, so both paths send to observers first and the mirror last. I also move `number_bits` into `detail` and declare it in the header. The walker gets `readable_number`, which also rejects write-only slots, and `forget_number`.

A test should pin down that writing through bits behaves like a plain write of the value the bits give. Each case should be written twice, covering Bool low-byte handling, bits past the width, negative numbers, NaN and negative zero, read-only access with and without checking, no mirror, and a write callback. The test must check the result, the stored value, the callback arguments and the notifications in order. Ideally a second test also checks `encode_number` against the codec for every type.